Keychain calls to the session's secret service block until the service answers. If the bus takes the connection but never replies, a lookup, store or delete of a stream address hangs, and so does whoever made the call. Streaming code now wants to do these lookups off the main thread and to give up on them when the address is no longer needed, for example when a run is stopped or an output is torn down. Every keychain operation should be able to be abandoned from another thread and come back promptly, reporting no result.

Right now every entry point, available, read, write and remove, calls secret_service_get_sync through connect(), or secret_password_clearv_sync directly, and passes nullptr where libsecret takes a GCancellable. Each of those synchronous calls can sit on a D-Bus round trip for as long as the peer wants. A bus that accepts the socket and then goes quiet keeps the calling thread stuck, and nothing outside that thread can get it back.

GLib already has a way to abandon a blocking call: a GCancellable that is cancelled from another thread makes the pending _sync call return with an error. So I want callers to hand in a cancellation token, and I want that token's GCancellable passed to every libsecret call. I wrap it in a small Cancellation class owned by SecretStore, so callers above the platform layer never touch GLib types. It creates the cancellable with g_cancellable_new, unrefs it in its destructor, and offers cancel() and isCancelled(); handle() hands out the raw pointer. Each function takes a const Cancellation* that defaults to nothing, so existing call sites keep working. A small handleOf helper turns a null token into a null cancellable, which libsecret treats as "not cancellable". That keeps the old behaviour for callers that pass no token.

I could give each call a timeout instead, but a timeout picks an arbitrary number and still makes a caller who already knows the answer is unwanted sit and wait. Cancellation puts the decision with the caller. It is also what the streaming side needs: it is moving to a keychain queue, and StreamOutput now waits for the URL before starting and has to stop waiting cleanly.

On edge cases: if the token is already cancelled before any work starts, I return early, with nullptr from connect and false from remove, so no D-Bus connection is even attempted. Once connect has a service, read and write reuse the same cancellable for search, collection lookup and store, so a cancel that lands between steps is still honoured. A cancelled call reports failure: nullopt from read, false from write, false from remove because an error is set. The error from a cancelled call is cleared through the existing clear(), so nothing leaks. The token must outlive the call. Callers holding it across threads need to keep that in mind, and the queue code probably needs a look on that point.

The higher-level streaming SecretStore also has to take the token and pass it through in string() and set(), including the remove branch when the text is empty. StreamOutput's synchronous lookup in its constructor and its setUrl are being replaced by queued work elsewhere, which is what actually needs to cancel.

A test should pin the real case, a call parked on a silent bus. In a child process, I point DBUS_SESSION_BUS_ADDRESS at a Unix socket I listen on, accept the connection, and wait until the client has sent AUTH. I check the read has not returned yet, then cancel from the main thread. It must then return within a bounded wait, give nullopt, and the token must report isCancelled. Running it as a death test with the threadsafe style keeps the environment change and the thread out of the other tests, and distinct exit codes say which step failed.